Export files (CSV, summary, chart, PDF) are checked against each other and against the job's own files only by the path as typed. An export path that is a symbolic link, or a chain of links, to the result file, an input, or another export is not caught, so a run can overwrite a file it reads. These checks should compare the file that writing would actually replace.

In ExportPlan, two checks compare target.Path() with NameOneFile. The constructor refuses two exports that name one file, and RefuseTheJobsFiles refuses an export that names the result file or any file the run reads. Path() is the text the user gave. If that text is a link, the write replaces whatever the link leads to, which may be the result file or an input. Depending on how NameOneFile compares paths, a dangling link could slip past these checks. FileTarget already resolves the link chain when it checks the target through InspectReplacedFile, and it now keeps that result as ReplacedPath().

So I compare ReplacedPath() in both places. Resolving the links again here is the other option, but it would repeat work and could get a different answer than the path FileTarget checked permissions on. The error message still prints ShownPath(), so the user sees the name they typed. The tests should cover an export link pointing at the result file, at an input, and two exports where one is a link to the other's file. A dangling link, whose target does not exist yet, should also be caught, since ReplacedPath() is the end of its chain of links.